The graphical program and kestrin-cli do not always pick the same language. The command-line tool gets its messages through gettext, but the graphical program reads the environment its own way. With LANGUAGE=en:ru it stays in English, while gettext skips English, which has no translation, and shows Russian. It also falls back to the LANG locale after the LANGUAGE list, which gettext does not do. Both programs should follow gettext's rules exactly, so a user sees one language in both. A test should check both programs against the same set of environments.

Right now UserLanguages builds its list from the LANGUAGE entries and then always appends the bare locale of messages, taken from LC_ALL, else LC_MESSAGES, else LANG. InstallTranslations walks that list and returns false at the first English entry. That differs from gettext in two ways. gettext uses LANGUAGE alone when it is set and only falls back to the messages locale when it is empty. And gettext treats English as just another language without a catalogue, so it moves on to the next entry in the list. So LANG=ru_RU.UTF-8 with LANGUAGE=en:ru gives English in the graphical program and Russian in kestrin-cli.

The fix stays inside the same two functions. UserLanguages returns the LANGUAGE list when it is non-empty, and otherwise a list holding only the messages locale. The C/POSIX check on the messages locale stays in front of this, so LANGUAGE is ignored under C, as gettext does. InstallTranslations skips English entries instead of stopping at them, and keeps looking for the first language that loads. I could special-case English only when something follows it, but simply continuing is the gettext rule and is simpler. The bare lambda can take its argument by const reference while I'm there. The comments on UserLanguages and on InstallTranslations in the header describe the old order, so both need rewording.

Edge cases to keep in mind: LANG=POSIX with LANGUAGE=ru must stay English. LC_ALL=C.UTF-8 must win over LANG=ru, which means the C check has to look at the part before the dot or at. LC_MESSAGES=C with LANG=ru must give English. LANGUAGE=de:ru must reach Russian, because German has no translation. On the command-line side, gettext only prints Cyrillic when the character set can hold it. So a case that sets only LC_MESSAGES to Russian under LANG=C also needs LC_CTYPE=C.UTF-8.

The test should run both built programs with --help under each environment and compare the first line of standard output: "Использование: " for Russian, "Usage: " otherwise. Each run sets QT_QPA_PLATFORM=offscreen and points TEXTDOMAINDIR at the build's locale directory. It waits up to 30 seconds and traces the environment so a failure names the case. I need to check that the build passes KESTRIN_PATH, KESTRIN_CLI_PATH and KESTRIN_BUILD_LOCALEDIR to the test, and that both programs really print that usage line in each language.